The client-width rule (the design width, widened to any top-level control that reaches past it) lives only inside the Qt window's size calculation, and the pending-end header sits under the Qt folder. Both should be usable by views that do not depend on Qt, with identical results.

Right now FormWindow::designSize computes the width itself. It starts from m_form.window().clientWidth and, for each control whose container is empty, takes the larger of that width and the control's left plus width. It then converts the result to pixels along with clientHeight. Nothing about this rule is specific to Qt. I want another view to reach the same answer without copying the loop, so I am moving it into the form controls module as a free function that takes a WindowLayout and the control vector and returns twips. designSize keeps only the twips-to-pixels conversion. Controls that belong to a container are still skipped, because their geometry is probably relative to the container and not to the window.

The pending_end header moves up out of form/qt to form/, so every include of it needs updating in FormWindow, the services code, the front end and the tests. Whether it has any remaining Qt dependencies still needs checking. A test should confirm three things: a top-level control that overhangs the window widens the width, one inside a container does not, and the design width is kept when nothing reaches past it.